The city box's place list can now open a moment after typing, once the atlas has finished reading in the background, rather than at the keystroke itself. Our X11 checks only cover a list that opens on a keystroke. A list that pops up on its own on the real platform could appear in the wrong place, take the keyboard away from the box, or take activation from the window. I want a check on real X11 that such a late list opens directly under the box while the box keeps focus and typing continues there.

The X11 tests in this file already drive place lists through real key events. X11PlaceList, for example, checks that clicking a line fills the form and that focus returns to the city box. In all of them the list opens synchronously inside lookUp, in response to a key. PlaceCompleter is now being changed to take an AtlasLoader. While the loader is not yet loaded, lookUp sets m_waiting and shows nothing. When the loader emits loaded, atlasLoaded calls lookUp again, provided the box still has focus. So the list's first appearance now comes from a signal rather than a key event. That is the path where a window manager could activate the popup or steal keyboard focus from the box, and nothing here tests it.

I want the loading to be fully under the test's control, so I won't use the form and the real atlas. I'll build a bare window with a QVBoxLayout holding two QLineEdits. I'll give PlaceCompleter a lookup lambda over a two-place places::Atlas, Pune and Punta Arenas, which both match "pu". I'll also give it my own AtlasLoader, constructed with what is probably a read step and a has-read check. The read step blocks on a std::shared_future fed by a std::promise and then sets a std::atomic<bool>, and the check reads that bool. I'll cap the wait with wait_for at ten seconds so a broken test cannot hang the run. Passing an explicit lookup and loader also keeps the completer from creating its default loader and using FindPlaces.

The test types "pu" into the city box and settles. At that point the popup must be hidden, because the atlas isn't ready. Then I release the promise and settle again. Now the popup must be visible, its frame top must sit within 2 pixels of the box's bottom edge plus one, focus must still be on the city box, and the window must still be the active one. A further 'n' must land in the box, making "pun", and the list must stay open. Finally saveScreen records the state as "place-list-late" for visual review.

This needs the atlas header, the loader header, QVBoxLayout, and the standard atomic, chrono and future headers. One edge case stays outside this test: if the user moves to another box before loading finishes, atlasLoaded opens nothing. Covering that would probably belong in a non-X11 unit test. The settle delays of 150 and 300 ms assume the loader reports back quickly once released, and I should check that margin holds on slower machines.